Aligning a text pair in a band runs several dynamic-programming sweeps with the same model: the best-path search, the confidence sweep, and another search each time the band is widened. Every sweep scores its bead cells from scratch, so on the narrow bands of the later passes much of the time goes into recomputing scores that cannot have changed. Those sweeps should reuse earlier scores within a fixed memory budget, and the alignments and confidences must stay exactly the same.

Today `alignInBand` loops over rounds. Each round calls `bestPath` and then, once the path is settled, `setConfidences`, and the model stays the same throughout. `bestPath` can pick up after the first `unchangedRows` rows, but it still rescores the rest of the band. `setConfidences` keeps only the scores of the last three blocks from the forward sweep and rescores the others while walking backwards. Both build a fresh `ScoringCrew` from just the band and the model, so nothing carries over from one sweep to the next. I will create one score store per `alignInBand` call and pass a pointer to it through both functions into the crew. The headers say scores in that store must come from the same model, which holds inside one call.

Keeping every cell would cost too much memory on wide bands. So I only create the store when the band averages at most `kNarrowCells` cells per row, and I size it to `kKeptCells` cells per row, about 32 bytes a cell. A full band then need not fit, but the store keeps what it has room for. The row count is `lastRow() + 1` so that row 0 is included. The check runs once, against the band as it first comes in; if widening then makes the band wider, the store stays the same size and keeps less. A null pointer keeps the old path unchanged, and that is also what other callers get by default. A test should check that paths and confidences match bit for bit with and without the store, across a widening round and a cancellation. It should also check that the store never grows past its capacity.